The source does not match the project's formatter settings. Single-line function bodies such as Nanoseconds, and some initializer lists, run past the column limit or differ from the style the formatter writes. Reformat the code so a formatter run leaves it unchanged. Keep behaviour exactly as it is, so that future diffs show only real edits.

In this file there are two spots. Nanoseconds is defined with its whole body on one line. The TStamp initializer in TWatermarkPictures::Get wraps at a point where its first line runs too long. The formatter probably expects short functions to put the body on its own lines. It also probably wants braced lists wrapped nearer the column limit. So I will put the return statement of Nanoseconds on its own line. I will also rewrap the stamp initializer so the first line ends after the st_ino cast and the size, mtime and ctime fields follow on the next line.

The same mechanical pass belongs in the other files the project formats: one-line accessors, include order and trailing comment alignment in structs. Nothing semantic changes. The expression for nanoseconds, the field order of TStamp and the comparison against the cached entry all stay as they are, so no new test is needed. The existing tests only need to build and pass. The useful check is that running the formatter again gives no further change.